The test file for the shell's account-set handling holds only a placeholder that always passes, so nothing checks how account sets are numbered, created, opened, listed and deleted, or how an operator logs in and what rights they get. These rules are easy to break quietly, and a mistake can leave folders behind, delete the wrong data or let the wrong person in. Replace the placeholder with real tests that pin down this behaviour, including the refusal messages in the order users see them and the edge cases around names, passwords and folders.

At the moment the file includes the shared fixtures header and defines a single test that calls SUCCEED. It proves the target builds and nothing more. The master setup, the register of account sets, and the login check could all change behaviour without any test noticing. I want the file to describe that behaviour concretely, using the DataFolderTest and AccountSetTest fixtures, which probably give a fresh data folder and session, and for AccountSetTest an open set.

I start with the master itself. A fresh master should have exactly one operator, number 1, named MasterSetup::DefaultOperatorName, with a null password. The rights columns in CZYQX should add up to 14, so every right is granted, and YHZL should hold one company row. Reopening with openMaster must not add a second operator. Numbering comes next. An empty register proposes 2026001, which is the current year followed by a counter. Once the register holds 2024007, the highest number continues and the proposal is 2024008, not a fresh start for the year. A leftover folder with the proposed number is skipped and reported in the taken list. I add rows straight into ZTXX so these cases don't depend on the create path.

Creation refusals come in a fixed order with exact messages and a field to focus, so I drive them from a table. A missing name or set password gives one message. A duplicate name that differs only in letter case is refused. A missing operator password is refused. The confirmation check compares passwords exactly, so a trailing space counts as a difference, and it still applies when no operator name is given. After all the refusals, no folder should exist, hidden ones included. A number whose folder appeared in the meantime is refused on the Number field, and the next free number is proposed.

For a successful create I check the ZTXX row and its date, that the set password is stored hashed and still verifies, and that the costing mode is written to the folder. I also check that neither the folder nor the database is readable by group or others, and that only the set folder remains in the data directory. Opening the set should find an empty ZTXX in the copy, the administrator renamed and given the operator password, compared exactly. Without an operator name the default name stays. The caption comes from YHZL, which holds MasterSetup::DefaultCompanyName, and falls back to a fixed name when YHZL has no row, and the month-end flag follows YJSJB. Opening a set whose database is missing must fail, leave the sign-on record empty, and create no file.

Deletion needs the exact set password. It refuses with InUse while the set is open, removes the folder and the row together, and returns NotFound afterwards and for a negative number. A set whose folder has gone can still be removed from the register. If the folder has been replaced by a link to somewhere else, deletion must report InUse and leave the files at the target untouched.

For login another table covers empty fields and wrong passwords, including case and a trailing space. Operator names match without regard to case, but surrounding spaces are not ignored, and a name with a quote such as O'Neil must work. An operator with no stored password can never log in. For signOn I check that the name is trimmed and that the date and time match a fixed clock, which I assume the fixture sets. I also check that rights treat NULL as not granted and that an unknown operator gets no rights at all.